Each time a batch of work-items runs, every fiber context is rebuilt from scratch through make_fcontext, even though each stack's context would come out the same every time. That setup cost recurs on every work-group run and grows with the number of work-items. Setting up a context should cost only a cheap reset of per-stack state, while each fiber still starts fresh and correct every run, with unchanged stack colouring and usable size.

At the moment, run_fibers grows stacks_ to n and then, for every slot, calls fctx::make_fcontext on that stack's top, offset by a colour of (i % kStackColours) * 64 bytes. The result depends only on the stack, its index and the entry function, so it is the same every run. The only thing that changes is the memory at the context pointer. A previous fiber's run overwrites the saved registers and the entry that make_fcontext wrote there.

My plan is to call make_fcontext once, when each stack is created, and keep the context pointer, the usable size and a copy of the frame it wrote. Per run I copy the frame back to the context address and reuse the pointer. The colour is taken from stacks_.size() just before push_back, which equals the index i it had before, so the offsets and stack_size do not change. I also considered caching only the pointer, but the frame is overwritten, so it has to be restored. Calling sanitizer_fresh_stack on each run still marks the stack as fresh.

The risky part is the fixed 64-byte frame buffer. It has to cover everything make_fcontext writes at or above the context on every supported architecture, and that still needs a look for each target's fcontext layout. The file probably also needs <cstring> for memcpy. A test should run many work-groups in a row on the same runner, with n both growing and shrinking, and confirm that each fiber enters fiber_entry fresh. It should cover runs after a slot was cancelled or finished midway, and check that stack_size matches the coloured usable size.